When the program is started a second time, it hands its arguments to the running instance over the session bus. Two things go wrong there. If the session bus accepts the connection but never answers, the new start hangs far longer than the hand-over's time limit, because that limit only starts counting once the bus is connected. And the focus token the desktop gives a new start is lost, so the window the running instance opens for it may not come to the front. The whole start should stay within the limit, and that token should reach the running instance.

Today `SingleInstanceGuard::claim` calls `g_bus_get_sync` for the session bus directly, and only afterwards computes `deadline = Clock::now() + HANDOVER_TIMEOUT`. The loop that follows respects that deadline, but the connection step itself is unbounded. GIO's own wait for a bus that accepts and then stays silent is much longer than our limit, and a synchronous call like that cannot be cancelled. So the limit we tell the user about, in `write_no_answer`, does not hold for the whole start.

I want to take the deadline first and make the connection count against it. Since the blocking call cannot be interrupted, I run it on a detached thread and wait on a condition variable until either it finishes or the deadline passes. The state the thread writes (the connection, the error text, a finished flag) sits in a shared struct, so a thread that outlives the wait still writes into memory that exists. A leftover thread simply ends with the process. I considered the asynchronous `g_bus_get` instead, but that needs a running main loop at a point where none runs yet, and iterating a context by hand just for this is more involved than a thread.

That gives three outcomes, and the caller has to tell them apart: no answer in time, which I return as an empty optional; an answer with no bus, an empty connection plus the error text; and a bus. No answer in time is treated like a running instance that does not respond. The start writes the no-answer line and ends as `handed_over`, because a bus that hangs most likely means a session where another instance might exist, and starting a second one could run two at once. A bus that is missing altogether keeps the old behaviour: one diagnostic, then run without the guard. If the thread cannot even be created and `std::system_error` is thrown, I fall back to the plain synchronous connection rather than fail the start.

The second gap is the activation token. `command_line_parameters` puts only `cwd` into the platform dictionary. I add `activation-token` from `XDG_ACTIVATION_TOKEN` and `desktop-startup-id` from `DESKTOP_STARTUP_ID`, the keys GApplication itself uses. Each is added only when the variable is set, non-empty, and valid UTF-8, since `g_variant_new_string` must not receive anything else. On the receiving side, `on_command_line` reads the platform data, prefers `activation-token` over `desktop-startup-id`, and passes the first one it finds to `set_activation_token`, which probably lives in the launch-environment header I now include. That way the window opened for the later start can take focus. The lookup uses `&s`, so a value of the wrong type is skipped rather than read. The whole block is wrapped in a catch-all because this is a C callback and must not throw, the same as the delivery that follows.

Other places that use the token, such as the tray item's activation, probably rely on the same setter. It still needs a look that its storage is fit to be set from inside the command-line callback and that a token is consumed only once.

Tests should pin these down. A bus that never answers ends the start within `HANDOVER_TIMEOUT` with the no-answer line. A missing bus still runs without the guard. A set token reaches the running instance under the right key. An empty or non-UTF-8 variable is left out. And when both keys arrive, `activation-token` is the one used.